Two places each wrap the shared playlist-name check in a one-line private helper under a different name: HasPlaylistName in the player path fitting and IsPlaylistFile where the tracks to play are worked out. Readers have to trace both to see they are the same test. Both should call the shared check directly so one rule is plainly used everywhere.

In the player code, FitOf stats an absolute path. If the stat fails, a playlist-named path is still reported as Playlist and anything else as Missing. A regular file is Playlist or Track depending on its name. That name test goes through HasPlaylistName, which only returns IsPlaylistFileName(path). TracksToPlay does the same thing through its own IsPlaylistFile. These wrappers add nothing. Their different names suggest the two checks might differ, when they are the same rule.

I'll delete both wrappers and call IsPlaylistFileName at each site. I won't make one of the wrappers shared, because that would only rename an existing function. Behaviour should not move, including the case where a missing file with a playlist name still counts as Playlist. Existing tests on FitOf and TracksToPlay should pass unchanged. I'll also fold the repeated wait loop in the shared-catalog window test into one local helper, keeping the same bound of 50 tries of 10 ms.